The Coordinates Calculator window has a fixed size. With a larger system font, the panel labels no longer fit beside their fields and overlap other controls or the sketch lines. The construction panels, fields and sketches should grow with the font so every label stays readable. The window must still fit on the smallest screen.

Today paintSketch takes the area rect and places each sketch element by calling at(area) on its points. It draws with a 6-pixel pen and antialiasing. The window has a fixed client size, so the sketch is tied to that pixel area. If I scale the panel by a font-derived factor, the fields and labels move to scaled positions, but the sketch would stay at design size. It would no longer line up with them.

I'd rather not rescale every point by hand. Instead I translate the painter to the area's top-left, apply the scale, and place points in a QRect at the origin with size kDesignArea. That way the pen width scales too, and the header comment should say so. The clip stays on the real area and is set before the transform. Callers have to pass the window's scale, which is computed from label and field size hints and clamped between 1 and what fits the smallest screen. Tests should check the window size against the scale and that each label is clear of sketch-coloured pixels.